A program that keeps a file open through its path cannot tell when that path stops naming the file it holds. On POSIX, under Wine, or on a network share, another program can delete the file or put a different file in its place while it is open. The holder then keeps writing to a file with no name, and the writes succeed, so nothing reports the loss. We need a way to ask whether a path still names the file that was opened, is now missing, or names another file.

Today the Env and File interfaces can open, size, truncate, flush and time files, but they have no notion of which file a name stands for. LastWriteTime and FileExists only describe whatever the path names now. Comparing contents doesn't work either: two separate files can hold the same bytes. The file system already distinguishes files by volume and file number, so I'll expose exactly that. Each open handle reports its own identity through a new File::Identity. Each path reports the identity of what it names now through Env::IdentityOf. A free function CheckFileAtPath compares the two and returns one of three answers: Same, Missing or Replaced.

I'm putting the comparison in a shared helper so callers don't each rebuild it. The helper has two edge cases. If the handle can't report its own identity, the check can't tell anything, so it returns Same and lets a later write fail on its own. If the path fails to identify, the file was deleted, moved, or can't be seen, and that counts as Missing. On POSIX I'll probably take the identity from fstat and stat, using st_dev and st_ino. MemoryEnv needs a number for each node, handed out from a counter when the file is created. It also needs an Unlink that drops the name while openers keep the node, so tests can simulate another program deleting the file. The Windows Env needs the same identity work and still needs a look.

Tests should cover several cases. With the file just opened, the check returns Same, including when the path is spelled with a backslash. Another file holding the same bytes returns Replaced, and a path that names nothing returns Missing. After unlinking the name, the check returns Missing while writes to the handle still succeed. Writing a new file at that path then gives Replaced. On the system's own file system, the opener's sharing mode, even exclusive, should not stop the path from being identified.